Tests that simulate a kill partway through an install currently need two separate global hooks: a function pointer owned by the install code and a file-level IO trace. I want one shared place for test hooks, so install stop points and file IO interception can be set up and cleared the same way.

Right now `install_to_game` reports each stage through `stop_point`, which calls `detail::install_stop_hook`. That is a raw function pointer declared extern in this header and defined in the install source. Separately, the files layer exposes `files::io_trace` for IO interception. The kill tests in the install tests set the stop hook, and one of them also sets the IO trace. Each new step that wants stop points would grow yet another global, so I'm moving to a single `files::test_seam` that holds an `io` hook and a `stop` hook. `stop_point` will pass a stop point tagged with a step name and the stage as an int.

This header then needs a way for tests to subscribe to install stages alone. So I'm adding a step name constant and a templated helper that wraps a hook taking `InstallStage` through `files::stop_hook_for`, which probably filters on the step name and casts the int back. It returns a `std::function`, so `<functional>` and `files_io.hpp` are needed. The pointer's definition goes away, and every `io_trace` use in the tests changes to `test_seam.io`. The forked kill tests should still die at each stage, and on the no-stage run they should die mid-copy.